The limits check uses more memory the more crossings it finds. On long recordings, or with tight limits, every crossing is collected, sorted and turned into one large CSV text before anything is written. Memory can run out on exactly the runs where the report matters most. An output file that cannot be opened is also only discovered after the whole check has run. The check should use about the same memory however many crossings there are. It should fail quickly when the output cannot be opened. Row order, exit codes and the rule of never leaving a half-written file must not change.

Today `RunCheck` loads the limits and calls `CheckLimits`, which returns a `CheckReport` whose `crossings` vector is fully sorted. It then builds one `csv` string from `CrossingsHeaderRow` and a `CrossingRow` per crossing and hands it to `WriteCsv`. That function either prints it or pushes it through `SafeSave` with open, write and commit, discarding on failure. So the cost grows with the number of crossings in two places: the vector and the string. And `SafeSave::open` is only attempted at the very end.

The check now gains a `CheckLimits` overload that takes a `CrossingSink`. Its finder keeps found runs in a heap and releases each crossing once no open run or later record can sort before it. The order stays start time, then channel, then the order the runs began in, which is the order the old sort gave. With a sink the report's `crossings` stays empty. So `RunCheck` can no longer use `report.crossings.empty()` for the exit code. I track a `crossed` flag in the sink instead, returning `kExitCrossings` or `kExitOk` as before.

On the writing side, keeping the old `WriteCsv` and feeding it a growing string would keep the memory problem. Calling `SafeSave::write` for every row would mean very many small writes. So I put the destination behind a small `CsvOutput` class. It opens the `SafeSave` up front when `--output` is given. It gathers rows in a pending buffer and flushes once that passes 60 KiB. `finish` flushes the rest, commits only if every write succeeded, and discards otherwise, so an earlier file is still left alone on failure. For standard output I write with `fwrite` instead of `Print`, because I need to know whether the write actually succeeded. Once a write fails, later flushes are skipped and the failure is reported at the end.

Opening before the check runs means an unwritable path is reported before any work is done. I return through `FileFailed`, which probably maps to `kExitFileFailed`; that still needs checking. The error text depends on whether the open succeeded. Before opening it reads "Unable to Open file for Output." followed by the target. Afterwards it reads "Unable to write the file". Both keep the note that any earlier file was left as it was when the target was not replaced. For standard output I can only offer `strerror(errno)`. The header row goes out before the check starts, so a run with no crossings still yields a header-only CSV as before. Read errors from data files are still printed, and the output is still committed when they occur. The exit code is then `kExitFileFailed`, as today. I also drop the " (--limits)" suffix on the limits-file read error. I should confirm that the text `ReadLimitsFile` returns still makes clear which file failed.

Elsewhere, the checker has to call `release` with the time of the next record during its merge, or nothing streams until `finish`. Any other caller of the old `CheckLimits` keeps the sorted vector.

Tests should pin down several things. The streamed rows must match, byte for byte, the CSV the sorted-vector overload produces, including ties on start time and channel. Exit codes must be correct for no crossings, some crossings, and read errors. An unopenable output path must fail before the check with the open message and leave no file behind. A failed write must leave any earlier file untouched. A run large enough to cross the 60 KiB flush several times must come out complete and in order.